Materialised images use more memory than they need. A tile that holds an 8-bit bitmap's pixels always keeps four bytes a pixel, though a photo's alpha is 255 everywhere. That includes the tiles and reduced levels built from a decoder's rows. A scaled preview copy, which is only read whole and ends up as an 8-bit picture, is kept as half-float working values with reduced levels. Opaque byte tiles should cost three bytes a pixel. Callers should be able to ask for a lean 8-bit copy with no levels that renders within one code of the full copy.

Today a tile carries either half-float premultiplied working values or RGBA8 bytes. `readRow` and `copyRow8` both index the bytes at four per pixel, and `copyRow8` checks each pixel's alpha for 255 before it takes its fast path. So an opaque photo pays a full byte a pixel for an alpha channel that never varies. The existing screen-render test reflects this: it expects the base image to cost four bytes a pixel. It also expects a promoted tile to add exactly its 8-bit size again, since half floats are twice four bytes.

I want the saving to be local. A single translucent pixel should cost only its own tile, not the whole image, so I am marking opacity per tile rather than per image. `TileData` gets an `opaque` flag, and when it is set the bytes are packed RGB. `dropOpaqueAlpha` converts a byte tile whose alpha is 255 throughout, using the existing `opaqueRun` check. It leaves half-float tiles and tiles that are already opaque alone. `readRow` then maps the three codes through `opaqueCodeValues` and takes alpha from the table's entry 256. `copyRow8` copies the colours straight out, swapping channels for BGRA and writing 255 as alpha, with no per-pixel alpha scan. `restoreAlpha` is the inverse, for any writer that later has to put a translucent pixel into a tile.

The row writer that decoders feed is the hard case. Rows arrive in order, so a tile can look opaque until a later row brings a pixel with partial alpha, and that tile must go back to RGBA. A truncated file is the same problem: rows that never arrive read as transparent, so their tiles cannot stay colours-only either. Orientation matters too. With orientation 6, source rows become output columns, so the opacity decision still has to land on the right output tiles. The reduced levels built from those bytes should get the same treatment where they are opaque. Whether every level-building path calls `dropOpaqueAlpha` still needs checking.

For previews I am adding a `Keep` choice to `materialize`, defaulting to `workingValues` so existing callers are unaffected. With `eightBitCopy` each tile is evaluated into a float `Tile` and encoded by `eightBitTile`: sRGB when the render is managed, and straight rather than premultiplied colours so translucent pixels keep their precision. Opaque tiles then lose their alpha. No reduced levels are built, and `Storage` records `eightBit`. `replacingRegion` must honour that flag so an edited version stays an 8-bit copy of the same byte size instead of promoting the tiles it writes to half floats. That path, and the byte accounting in `byteSizeNotSharedWith`, still need a look to make sure they handle three-byte tiles.

The obvious alternative would be to render the preview and keep a plain 8-bit bitmap outside the tiling. That would lose tile sharing across a history of region commits, which is why I am keeping the copy inside `TiledImage`.

The tests should pin down the exact arithmetic. In the existing test, the opaque base costs three bytes a pixel. A tile promoted by a commit adds five bytes a pixel, going from three to eight. The base's unshared size is T·T·3, and the edited version's unshared size stays T·T·8. For the 8-bit copy, in both managed and unmanaged renders: the extent matches the working copy, there is one level, it takes at most half the working copy's bytes, and it renders within one code of it. A region commit keeps the byte size, tracks the working copy's edit within one code, and actually changes the region. For the row writer, with orientations 1 and 6, one translucent pixel and 120 of 140 rows sent: the tiles must render exactly as the upright bitmap with the unsent rows cleared, and cost less than four bytes a pixel. In orientation 1 the cost must be exactly W·128·4 plus W·12·3 bytes.